The UTF-8 validation tests reject only obvious garbage. They never check the limits of valid UTF-8: overlong three-byte forms, surrogates and code points past U+10FFFF. Those boundaries need tests on both sides, so that a validator that is one off at any of them cannot pass unnoticed.

The test that rejects malformed input feeds IsValidUtf8 and Utf8ToCp1252 a handful of bad strings. They are a truncated lead byte, a two-byte overlong slash, the first surrogate, a stray 0xFF and a lone continuation byte. None of them but the first surrogate sits right at a limit. A check off by one at the three-byte overlong bound, the top of the surrogate range or the U+10FFFF ceiling would still pass. So I pair each limit with its nearest neighbour. U+7FF written in three bytes (E0 9F BF) must be rejected, while U+800 (E0 A0 80) is accepted. The last surrogate (ED BF BF) fails, while U+E000 (EE 80 80) passes. U+110000 (F4 90 80 80) fails, while U+10FFFF (F4 8F BF BF) passes.

The bad strings go through the same loop as before, which also checks that Utf8ToCp1252 gives nullopt. The good ones only need IsValidUtf8 to be true, because none of them has a Windows-1252 form. A comment states the pairing so the choice of values is clear. If the validator fails any of these, it needs fixing too, and I still have to check that.